When case-folded matching runs over unfolded text, every literal keeps its own full copy of its anchor list. This holds even when many literals share a start, for example 100,000 codes with one prefix. Memory and build time then grow with the number of literals, not with the number of distinct starts. The finder should do that work once per distinct start, and matching results should stay the same.

At present spelled_anchors already works out each start's anchors only once, through byStart. It then copies that vector into a per-literal vector of vectors. build_spelled_finder takes that vector of vectors and wraps it in SpelledAnchors. anchor_spelled walks every literal's list, so the probe numbers are built once per literal. I am changing SpelledAnchors to hold the distinct lists plus a listOf index for each literal. build_spelled_finder then takes the struct directly and fills in its pair counts. In the pair-counting loop it walks the distinct lists rather than per-literal copies, so each shared list is walked once. That matches how the text is scanned anyway.

A simpler option would be shared pointers to each list, but plain indices keep the struct flat and let anchor_spelled deduplicate on list << 5 | width. Since a list's expansion depends on key width as well, I keep the width in the key. The "no anchors" signal becomes an empty lists, and the caller checks that. Tests should confirm that matches are the same for many literals sharing a prefix, and that a single-byte first character still works. They should also cover literals of different widths that share one list.